The ORNA transceiver's maintenance telemetry (RF output power, the up and down converter temperatures, LNA current and the supply and tuning voltages) only shows on the status screen. It is never kept as trend samples the way modem readings are, so operators cannot see how power or temperatures drift over time. We want these values recorded as trend readings too. Their meaning must match what the status view shows exactly, including "NA", above-range and below-range power.

Today TDetailOrna::OnCMS walks OrnaTables::Measures(). For each row it cuts a five-character field out of the "CMS?" reply at the row's position. It then formats the field inline, switching on the row's Telemetry kind. Power becomes ">x dB" or "<x dB" from a '+' or '-' fifth character, "NA" when the first character is 'X', or the value with a leading '0' dropped. Temperature and measured values go through RealToField with the row's unit. The field positions, kinds and units live only in this screen's table, and the decoding lives only in this function. A trend sampler would have to copy both, and the two copies would drift.

So I am moving where each value sits, its kind and its unit into a telemetry table on the trends side, OrnaTelemetry, with a shared decoder DecodeTelemetry. The screen keeps only its labels, names, captions and alarm-colour sources, matched row for row. OnCMS then takes the decoded text for the caption. It keeps choosing colours itself: gray when "NA" for power and temperature, white for power, StaTwarn's colour for temperatures, and the alarm indicator's colour for measured values whatever the text. That is the screen's business, not the trend's. Trends also need a below-range status for "<" power, and new readings for RF power, the two temperatures and LNA current.

The row-for-row pairing is the weak point. The loop stops at the shorter of the two tables, so a mismatch would quietly drop labels. A test should assert both tables have the same length and that each row's unit agrees with its label. Decoder tests should pin down 'X' giving "NA", '+' and '-' power giving ">" and "<" captions, the leading-zero trim, and temperature and measured formatting identical to today's captions.